A client that has submitted a command and is waiting for its answer does not notice that its server has died. It just waits out the whole caller's time-out, which can be many seconds. When the server is killed, the client should report that there is no server soon after. A server that is merely stopped should still finish and answer the command it is running.

Today dnc_client_submit, after publishing the record, does one WaitForSingleObject on the completion event for whatever Remaining(start, timeout_ms) leaves. If the server process is killed while executing, nobody ever signals that event, so the caller sits until its own time-out. I want to wait in short slices instead, 200 ms each, capped by the remaining time. Between slices I check whether the server still exists: a slot count of zero, or the mapping's creator no longer alive. If it is gone, I close the done handle and return DNC_CLIENT_NO_SERVER. Nothing else will touch the slot then, so skipping the list lock is fine. I break out once no more than a slice remains, so the last wait still honours the exact time-out. I chose polling over also waiting on a process handle because the map already knows its creator, and it keeps the existing code path. This needs std::min and <algorithm>.

The test runs an echo server that takes about 3 s per command. It signals the server 300 ms into a Submit with a 20 s time-out. With SIGKILL the result must be DNC_CLIENT_NO_SERVER. With SIGTERM the server finishes and the result is DNC_CLIENT_OK. Both must return before the 20 s time-out.